Opening a unit is slow because the check for missing tables asks the database about each wanted table separately. Since this runs every time a unit is opened, the check should need only one lookup of the existing tables, however many tables are listed.

Today ensureTables loops over the wanted table definitions and calls exists against RDB$RELATIONS for each one. That is one query per table, and it runs every time a unit is opened, so the cost grows with the number of tables even when they all exist already. I want to read the names of the user tables once, using a RecordSet with a trim of RDB$RELATION_NAME where RDB$SYSTEM_FLAG is 0, and keep them in a QSet. Each definition then becomes a set lookup. I'd rather not batch the names into an IN clause, because building that statement is fussier and gains little. The trim matters because Firebird pads relation names with blanks.

On case, I upper-case both sides, so a definition name in lower case still matches what the catalogue stores. The catch is a table created with a quoted mixed-case name: it would match now, and the old exists path probably handled it differently. That needs a look. I'd also confirm how RecordSet handles an empty result. The rest of the loop, which creates the table and records it in made, stays as it is. A test should open a unit twice. The first open should make every table, and the second should make none and return an empty list. It should also check that a database holding only some of the tables gets just the missing ones.